Two gaps show up when the tool runs in a pipeline. When the program reading our output exits early, for example `| head`, the run reports an input/output failure, where other filters just stop quietly. Output and script replies can also only go to a file or standard output. They should be able to go to an MQTT broker too: each output line becomes a message, each reply call becomes one message, and the run waits until its messages are delivered before it ends. Users need both to use the tool in shell pipelines and in broker-based setups.

Today `IoError` is the only failure type for reads and writes, so a write to a closed pipe cannot be told apart from a real disk or permission error. `ByteSink` is a concrete class built on a file descriptor: it buffers in `buf_`, and `flush()` and `writeAll` push the bytes to the fd. `ReplyFile` is a separate concrete class with its own mutex. Callers get a `std::unique_ptr<ByteSink>` from `ByteSink::open`, and the reply path takes a `ReplyFile`. Nothing leaves room for an output that is not an fd.

For the broken pipe, I'll add a subclass of `IoError` and throw it when a write fails with EPIPE. Code that catches `IoError` keeps working unchanged, and the run command can catch the narrower type first and end cleanly. Whether SIGPIPE is ignored, so that EPIPE actually reaches the write call, probably needs a look in the entry point.

For MQTT, I'll make `ByteSink` polymorphic instead of adding a parallel interface. That way `ByteSink::open` can hand back a message sink without any caller changing. The destructor, `write` and `flush` become virtual; the string overload of `write` stays as it is and forwards to the virtual one. A new `close()` defaults to `flush()`, and a message sink overrides it to wait for delivery. `groupsPackets()` and `endPacket()` let a sink group one packet's rows together. A protected constructor takes only a name and sets fd -1 and not-owned, for sinks with no descriptor. I still need to check that the base destructor and flush never touch fd -1; they should not, as long as a derived sink overrides `write` and leaves `buf_` empty. Replies get an abstract `ReplyTarget`, and `ReplyFile` becomes a final implementation of it.

Tests should check three things. Writing after the reader closed raises the new type and the run ends quietly. The default `close()` flushes. A sink or reply target used through the base pointer receives the calls.